The wide/narrow follower pair runs its biquad cascades in SIMD lanes, and that loop is still one of the costliest things per sample. I want the long middle of each block to run faster. Results must stay bit-identical to the current lane code and to two separate followers, including when a section blows up and gets cleared. Where the CPU supports AVX2, I'd like a wider version to be used. Callers and tests also need a way to ask for the plain baseline build, so the two builds can be checked against each other on the same machine.

Right now `PairPipeline::run<partial>` steps both cascades together, with each lane two steps behind the one before it. On every step it shifts `h1` and `h2` as well as the direct-form-I state, and the next lane's input comes from `h2`. In full steps the template drops the selects, but the loop shape is otherwise the same as in the partial steps. It still carries six vectors per cascade and keeps copying outputs that already sit in `y1` and `y2`.

Two things limit throughput. First, the skew. A lane's input is the first term of the section's sum, so the previous lane's output takes five operations to reach this lane's output (mul, add, add, sub, sub). At a skew of two, that chain costs more per step than the section's own recursion, so it sets the loop's latency. Moving to a skew of three brings it under the recursion, and that means keeping a third history vector, `h3`, which becomes the input source. Second, as long as no lane is cleared, `h1` and `h2` equal `y1` and `y2` exactly. A dedicated full loop can keep only `h3` beside the state and drop the redundant moves and selects.

That equality breaks when the non-finite check zeroes a lane. The masked `y2` then differs from the unmasked history that the next lane still has to see. So I won't fold the clearing into the fast loop. On the rare unclean step it writes back the full `LaneState` with `h1` to `h3` set as `advance` would have left them, stores that step's peaks, and returns the next step. A tracking loop, the old `run<true>` reduced to a single always-selecting version, then finishes the block's full steps. Before entering the fast loop I also check bitwise (integer compare, so -0 and NaN patterns count) that `h1`/`h2` match `y1`/`y2` in the lanes whose output feeds a section: narrow lanes 0 and 1, wide lane 0. The partial steps before it can leave those apart, and in that case everything goes through the tracking loop.

For AVX2, the two four-lane cascades fit in one 256-bit register, narrow low and wide high. Each lane does the same operations in the same order, so results match the SSE loop. I'm using a target attribute with a runtime `cpuHasAvx2()` check and not a separately compiled file, which keeps the pipeline in one place. It stays off on `_WIN32` because GCC's 32-byte spills there aren't reliably aligned. A `LaneBuild` argument picks `best` or `baseline`, so `followPairInLanes` gains a parameter. The declaration in the header and every caller probably need updating, and the non-SSE stub takes the new signature too. The `KORVATH_OWN_LOOP` macro moves up beside a new `KORVATH_RARELY` branch hint.

Edge cases to keep in mind: a block shorter than the narrow delay, where `full` equals `filled` and no full steps exist; a clear on the very last full step, where the return value equals `full` and the tracking call is empty; and several clears in one block, which drop to tracking after the first one. After a clean run, the stored state sets `h1 = y1` and `h2 = y2`, so later tracking steps and the next block agree.

The test should run the same signal through both builds, with an infinity mid-signal and irregular block sizes so that clears and block boundaries land in varied places. It should require that the wide and narrow outputs, a section's `y1` and the follower level are equal between the builds. It skips when lanes or AVX2 are missing. The existing test that compares the pair with two single followers keeps covering the new skew and the fast loop.